When the PostgreSQL test library stops answering, a station hangs with no end. This happens when the server's processes freeze or the network to it goes silent while a test is being stored. It also happens when opening a library at an address that accepts the connection but never replies. The hang should not happen. A store should be reported within a stated bound, the same way a locked row is, and offer Retry, Discard and Cancel. Once the server recovers, Retry should store the typed edit. Opening such a library, for example from the export tool, should fail within its bound with a "cannot be reached" error.

The server-backed tests already cover a locked row, which is reported rather than waited for, and a session ended by the server, where Retry opens a new one and stores. The connection setup only adds a default `connect_timeout`, and only when the URI does not give one. After connecting, the dialect sets `lock_timeout`. Nothing bounds the wait for an answer to a query that has already been sent. The client library blocks on the socket until the kernel gives up, which the planned connection comment puts at about 15 minutes.

The hard case is a server whose processes are stopped but whose host is alive. The kernel still acknowledges data and answers keepalives, so TCP-level bounds such as keepalives and `tcp_user_timeout` never fire. A server-side `statement_timeout` cannot fire either, because the process that would enforce it is frozen. Those settings are still worth adding, because they cover a cut cable or a vanished peer. But only a bound kept on the client side ends the frozen-server wait. I plan a deadline that watches the session's socket and shuts it down when the limit passes. The blocked call then returns as a lost connection, and the store reports it as a stall instead of repeating the server's words. The alternative is switching to libpq's asynchronous calls, which would mean working around the QPSQL driver. The deadline keeps the synchronous path and reuses the existing reconnect-on-Retry logic.

A few edge cases need care. One store operation can nest others, so the deadline should cover the whole outer operation, not each nested exchange. The liveness probe before reuse needs its own bound. If the driver handle cannot give me a socket, I return -1 and leave the operation unbounded rather than guess.

This test file needs two tests. The first freezes the server-side sessions. I find their pids in `pg_stat_activity` by `application_name = 'korvanetest'`, which the connection options will set, and expect exactly two: the bound and the lookup cursor's sessions. I send them SIGSTOP, and a small struct sends SIGCONT in its destructor, so a failed check never leaves the server frozen. The prompter's `onMessage` hook records the elapsed time and resumes the server before answering Retry. The test then pins down several things. Exactly one message is shown. Its text contains "did not answer within 15 s". Its buttons are `RetryDiscardCancel`. It arrives after at least 15000 ms and before 25000 ms, which leaves room for a loaded machine. The navigation reaches T1, and row t2 holds "typed". This needs `<csignal>` and `QElapsedTimer`, and it is skipped when no server URI is configured. Signalling the backends probably also requires the server to run locally under a user allowed to signal them.

The second test needs no server. A `QTcpServer` listens but never accepts, and the system completes the handshake anyway. The connection therefore appears to succeed while the startup exchange is never answered. I run the export tool against a `postgresql://korvane@127.0.0.1:<port>/x` URI. The test asserts exit code 1, elapsed time under 25000 ms, and an error containing "cannot be reached". That pins `connect_timeout` as the bound on opening.

It would be nice to also assert that the message quotes only the password-free URI. This URI has no password, though, so the test checks only the reachability wording. The existing password test keeps covering the password case.